Typing a move for a screen reader is awkward. The one-line move entry asks for a single move and then closes. The player has to press the key again for every move, and the announcement of what happened (the computer's reply, or why the move was refused) arrives just as the dialog closes, so it is easily missed. The entry should instead stay with the player from move to move. Each time it reopens, it should first tell them what their last move brought and then ask for the next one. It should stop when they close it or when no move can be typed any more.

Right now the keyTypeMove case checks typingRefusal, opens window_.askLine once with the prompt and the "手の入力" title, passes any line to playTyped, and returns. Everything a move leads to is sent with window_.announce from many places: refused or unreadable moves in playTyped, the move and the turn in completeHumanMove, the thinking and reply in comTurn, the pass, the judgement, and so on. Nothing keeps that text. So when the entry could reopen, the game has no record of what was just spoken to put in front of the question.

I'll route every announcement through one new member, say, which stores the text in said_ and then calls window_.announce. The key handling then loops: ask, play the typed line, stop if typingRefusal now gives a reason (the game ended or it isn't the player's turn), and otherwise ask again with said_, a newline, and the prompt. An alternative is to have playTyped or comTurn return their message, but the words come out of too many nested paths, including 終了 and 描画_判定メッセージ. Recording the last thing said covers all of them without threading return values through. It also means every window_.announce call across the Game files has to become say, or the entry would repeat something stale. announcePick goes the same way, although it stays quiet while typing_ is set.

Edge cases: when a typed move can't be read or isn't allowed, the loop continues and the reason is placed before the prompt. When the game ends, the refusal check closes the entry. A test should type a legal move, confirm the next question begins with the computer's reply, then type an illegal one and confirm the refusal heads the question.